The class declarations in these folder-watching headers and tests put the opening brace on the same line as the class name. That differs from the project's brace style, where function bodies already open on their own line. Bring them into line so formatting stays consistent and a formatter run leaves no noise.

Right now EShNotifyError and TShNotifyThread open their braces on the class line, and so do TShThread, TQorShChangeDelay and the test helper classes. Function bodies in the test file, such as the TEST bodies, already put the brace on its own line. The enum TShWaitResult and the local Signal enum are one-liners. This looks like a formatter configuration that now wants braces after classes, structs and enums on a new line. Running the formatter across these files is probably better than hand-editing them. It also rewraps the long EXPECT_EQ vector and expands the enums to one enumerator per line, which hand edits would likely miss.

Nothing about behaviour changes here. The exception message, the callback type and the constructor signatures stay as they are. The other files that declare classes derived from TShThread need the same treatment, and I still need to check any remaining headers for the old style. No new test is needed beyond the existing suite still building and passing, perhaps with a format check in CI to keep the style from drifting.